The image writer's byte budget counts only the files it writes, so decoding work goes unpaid. An image whose filters inflate far past their picture, or fail after decoding a lot, costs nothing against the budget and falls back to a ".bin" of its stored data. A document that names the same broken image data again and again makes us decode it again each time. Each image should cost the larger of its file and what its filters decoded, failed decodes included. Data that already failed to decode should not be decoded again under the same conditions, so the budget truly bounds an export's work.

Today the writer's budget counts only written bytes: `room()` compares `total_bytes` against what has been written, and `decoded_` is a figure kept for callers to watch, not something that gates anything. The header comment says no image is decoded much past what is left, but a chain that fails partway, or a Flate stage that inflates far beyond the bitmap, does real work that nobody charges. Such an image is then written as stored (".bin"), which may be tiny, so it draws almost nothing from the budget. Repeat that per object or per inline image and the work is unbounded even though the budget looks respected.

I want each image to cost max(work, file). I'll keep `spent_` as the running draw on the budget and `image_paid_` as what the image in flight has drawn so far. `charge_decoded` adds decoding work as it happens, and `charge_file` pays only the part of the file that exceeds what decoding already paid. `room()` then reads `spent_`, not `written_`. `file_room()` is what the pending file may still take given what its decoding has paid. Charging the sum of work and file would double count a healthy image whose decoded bytes become the file. Taking the larger keeps normal exports costing what they cost now while pricing waste. For the decoded count to be true, the chain code has to report failing stages too. The Flate stage must charge what it inflated before throwing, an overrun must charge its output, and the image `decode_chain` must add the budget's spend to `work` even on exception.

Repeats need a memo. `failed_` maps a digest of the raw data plus every filter's name and parameters to the largest limit the chain failed under. An export whose key matches and whose limit is no larger goes straight to writing the data as stored. A larger limit might succeed, so it decodes again. The digest must feed tags and lengths so that different dictionaries or arrays cannot collide by concatenation. Streams feed their attrs and raw data, and references their object number and generation.

Edge cases: a writer made from Python has no budget and only gains the memo. A failed image's stored file can still be refused by `file_room()`. `image_paid_` must reset at each image's start. Tests should cover a Flate bomb that fails after inflating a lot and is charged against the budget so a later image is skipped. They should also cover the same bad inline data exported twice being decoded once, with `bytes_decoded()` unchanged the second time. A good image should cost its file size exactly as before, and a retry under a larger limit should decode again.